The date normaliser keeps its own lists of qualifier prefixes and month words, apart from the lists the complete database uses when it reads GEDCOM dates. The two can drift and accept different spellings. Both readers should recognise exactly the same vocabulary.

The header declares `kDateQualifiers`, four-byte prefixes with a trailing space, each carrying its code value (0, 32 or 64). It also declares `kMonthWords`, with accented words listed twice because only ASCII letters compare without regard to case. `StripQualifier` quits early unless the first letter is A, B, C or E, then loops over the prefixes. I want to drop these private tables and use the shared word lists from the date-words header. The shared table should describe words and their canonical keyword rather than the normaliser's code, so I derive the value from the keyword: BEF gives 32, AFT gives 64, everything else counts as about. The blank check becomes a single test that `date[3]` is a space.

I need to confirm that the shared table maps AVT to BEF and APR to AFT, or those dates lose their 32 and 64. I also need to confirm that every shared qualifier word still starts with A, B, C or E, because the early exit depends on it. Month-word lookups elsewhere in this file must move to the shared table as well. Tests should pin down the value for each French and English qualifier, reject a word not followed by a blank, and handle inputs shorter than four bytes. A benchmark for `ReadGedcomDate` is worth adding alongside.